A verify-only restore (a check) still prints, for each stored first version, the path it would have written in the target. A check writes nothing, so its output should name the store's own paths. Showing target paths makes users think files were restored.

In RestoreDirEntry, when an entry carries a version suffix ending in kFirstVersionSuffix, I call restoreStoredEntry with DirEntryTarget(entryPath, walk) whether or not walk.verifyOnly is set. So during a check each reported line is built from a target path that is never written. The plain-file branch already skips work when verifyOnly is set. Stored versions are the only place where a check still works out a target. The simplest fix is to pass an empty QString as the target when walk.verifyOnly is true and let restoreStoredEntry report the entry's stored path.

I probably should not add a separate verify branch here, because restoreStoredEntry still has to read and check the versions through the index the same way. What still needs a look is whether restoreStoredEntry treats an empty target correctly: it must not create or open anything, and its messages must fall back to entryPath. A test should run a check over a store holding a first version plus later ones and assert that the output names store paths and the target tree stays untouched. A second test should confirm that a real restore still writes to DirEntryTarget.